Opening a model that holds many elements of only a few sizes (say a hundred bolts of three sizes) is slow. Every element seems to get its own copy of its solid, which is then shown on its own. The user sees no progress during the open and cannot stop it. I want each size built once, with every element of that size shown from that one build. A long open should report its progress and be cancellable. A cancelled open must leave the current model exactly as it was. Changing one element's size must rebuild that element only, and must never bring back a solid of the wrong size.

Today the memo of built solids already keys each solid by element kind and sizes, so a size is built and checked once. But Find hands back a copy with topology of its own, and every element then carries distinct topology. The viewer probably meshes each of those separately, so a model of a hundred identical bolts is meshed and held a hundred times. On top of that, CWorkspaceCore::OpenXml calls ReadModelFile(path, root) with no way to report progress or to stop. ShowNewModel goes straight from ResetView to AddObjectsToViewer, one leaf at a time.

I want the memo to give every element of a size the very solid that was built, placed by a location of its own, so the mesh is made once. Copying the topology in the memo is what the current comment assumes an exchange document needs. That need can move to the document side, which can copy a shape it already holds. Parts there then keep their own names and colours, and the cost stays where it is needed.

Two threads may ask for the same size at once, and then one should build it while the other waits. So FindOrBuild has to replace the Find-then-Keep pair. A solid that fails its check must not be kept, so the check goes inside the build that FindOrBuild runs. The cap on kept solids should also bound faces, not only count, and drop the least recently used.

For opening, OpenXml passes a progress callback through to ReadModelFile. A false answer means cancel, and a cancelled open is treated as a failed one. The new root is only swapped in after ReadModelFile succeeds, so the old model survives untouched. That means no ResetModel, no tree update, no display change, and no message. Before AddObjectsToViewer I collect all leaf shapes and hand them to the view in one batch so it can prepare them together. If that throws, the exception is released and the per-leaf display still makes what was not ready. The command-line reader can use the same callback to print progress lines, but only after about a second has passed.

Sharing raises a staleness risk. When one gear's width goes from 15 to 25 and back, it must get the 15-wide solid again, not whatever it last held. The other elements must keep the very shape they had. Because the memo is keyed by sizes, that should hold. Still, I need a test that compares against a gear built with sharing switched off entirely, so nothing cached can hide an error. That is why the context needs a switch to disable shared solids.

The tests write a model of n bolts and n gears, one size each, placed side by side through their matrix transforms. The first opens the assembly, then opens 30 pairs with a callback that counts its calls, checks done never exceeds total, and always cancels. OpenXml must return false and the callback must have been asked at least once. The root, its child count, tree updates, displayed count and messages must all be unchanged. Allowing the same file then gives 60 children and 60 displayed. The second opens 6 pairs, selects gear2 and records every child's shape pointer and volume. It changes b to 25 and expects Rebuilt, with a volume matching an unshared ExternalGear of that width. Every other child must keep the same pointer and volume. Changing b back to 15 must restore the old volume, with no messages and 12 displayed.